When two family members share the same name, a relation that names that name is ambiguous: the reader cannot tell which member is meant. Such a relation should be refused when the file is read, not silently resolved. Tests that depend on such relations need to stop using them.

The test TheFamilyMemberNoticeQuotesWholeCharacters builds a family "F" with two members under the same name, n.name. It also gives the family a relation and a tree "T" whose relations both use {1, -1}. It then reads the project back in mode 2 and expects an empty error together with a notice about the duplicated member name. The reader is about to change so that a relation naming a name borne by two members becomes a read error. Once that happens, this test's fixture would fail with that error before the notice it is really checking ever appears.

The test is about the notice text, which should quote whole characters. Relations are not part of what it checks. So I am emptying the family's relation list and the tree's relation list, and adding a comment explaining why they are empty. I am not building a fixture around one unambiguous relation, because that would tie this test to naming rules it doesn't care about. The refusal itself probably needs its own test elsewhere, asserting that Read returns a non-empty error for a relation whose name two members share.